Undoing an organize run does not always put things back. When the run moves a folder that already holds a keyword folder, and later makes a new keyword folder under the old path, the undo cannot take the moved folder back: the folders the run made still sit where it must return, and they are removed only at the very end. The trail also treats the old path as the same folder it saw before the move. Undo should return every entry to where it was, remove the folders the run made, and report no failures.

Today `BatchTrail::folder` finds a folder by its path, first through `lastFolder_` and then by searching all of `folders_`. `made_` keeps only folder numbers, in the order made. `undoBatch` walks the steps in reverse and moves each entry back with no-replace moves. Only after every step, and only if the undo did not stop, does it remove the made folders, last made first, if they are empty and still the batch's. Then it marks their parents as touched for the sync.

Two things break in the organize case. First, a moved folder takes its contents along. A path the trail named before the move, such as the keyword folder `2024` at the top, may now be a different folder or no folder at all. Looking it up by path still returns the old identity. So after `organizePass` moves a folder, paths named from then on must be looked at anew. I'll have the trail remember where that point is in `folders_` and start the path search there. The organize side then needs one call to forget, at the spot where it already drops its keyword descriptors. Second, removing made folders at the end is too late. In the test, the original `2024` is moved into `2025/01`, and a new `2024/05` is then made for `b.txt`. Moving the original back with a no-replace move collides with the new `2024`, which is still there. A made folder has to go once the entries moved after it was made are back, before the earlier step that may need its name is taken back.

So each made folder records how many steps existed when it was made. Before undoing step i, I remove every made folder whose recorded count is greater than i. All of its later steps are undone by then. After the loop, if the undo did not stop, I remove the rest. If it stopped, the folders still needed by the remaining steps stay in `made_`. I considered keeping the end-only pass and retrying failed moves, and also rewriting the paths in `folders_` when a folder moves. Interleaving the removal is simpler and follows the actual order of the batch.

The edge cases stay as before. If `reopenFolder` fails, the folder is no longer the batch's: it is dropped from `made_` and left alone. If `rmdir` fails, the folder still holds something and stays. Because paths may now be named twice, one folder can have several numbers in `folders_`. When it is removed, I mark every number with the same device and inode as gone (-2 in `state`), so no later step opens it and the sync skips it. `state` has to be resized first, because `trail.folder` may add entries while removing. I collect the parents of the removed folders and mark them touched at the end, unless a parent was itself removed later. `touched` is sized to `folders_`, and entries added since are left unlooked-at. `bytes()` must count the new element size of `made_`.

In the header, the comment on `madeFolder` should say the removal now happens once the later entries are back. `forgetFolders` resets `lastFolder_` and sets the search start to the current size.

The tests should pin down the round trip. In the table-driven organize test, undoing the result must give no failures and restore the original tree. That needs `result` to be non-const so its trail can be undone. In the moved-keyword-folder test, undo must leave exactly `2024/`, `a.txt`, `alias` and `b.txt`. This proves the made `2024/05` and its `2024` are gone before the original `2024` comes back.